Exported Abiturzeugnis XML files, whether written singly or for a whole group into a folder, are created with default access. They should not be more open than the database they come from. They should take the database file's access so they stay as private as the student data and belong to the same group.

In the UI export paths, `ExportDigitalAbiturzeugnis` calls `WriteFileAtomically` without any write rules, and `ExportDigitalAbiturzeugnisGroup` builds a `FolderWriter` on the chosen folder with nothing but the path. Both end up using `WriteRules{}`, so no access is taken from anywhere. The database should decide the rules once, from its own file, and every writer of derived data should use that. I'll have `StudentDatabase` answer with rules that copy access from `dataFolder + fileName`. I'll pass that answer here and in the command-line, certificate and PDF paths too, so they cannot drift apart.

Edge case: a database that was never saved, or has an empty `dataFolder`, has no file to take access from, so the rules stay empty and the write behaves as today. `FolderWriter` must still refuse links even when rules are given.

Tests should pin two things: an exported file gets the database file's permissions, and an unsaved database still writes normally.